The recording test double for the automation client exposes its history as structured event records. Every test that wants to check a call sequence has to rebuild a readable trace from those records itself: naming objects by first appearance, formatting argument values, marking by-reference variants and result types. One test file carries its own trace builder, and another test digs into argument fields to collect cell names. The double should instead report its creations, calls and releases directly as the readable text tests compare against, so sequence tests stay short and agree on one format.

Today RecordingClient stores a vector of Event structs. Each holds an enum What (Create, Invoke, Release), the handle involved, a progId, the DispId, the DispatchKind, the arguments with their declared type, the result type, any returned object and a failed flag. Handles start at 0x100 in m_next. Events() returns the structs and Calls() filters the Invoke ones. The export sequence test turns these into text with its own Trace helper. That helper renumbers handles as #0, #1, ... in order of first appearance, prints ids in hex and marks "&" for VT_VARIANT arguments, with ->D, ->V, ->- for the result type and "failed" for failures. The column-order test reads call.id and args.at(0).value.bstrVal directly.

I want the double to record text as it goes, in that same format. Events() will return strings and Calls() the call strings only, and a new Trace() will join the events with "; ". I could keep the structs and move the formatting into the client as a method. But then two representations would sit side by side, and the tests would keep leaning on internal fields. Recording text alone is simpler. Since the double hands out every handle itself, I can start m_next at 0 and print handles as #N directly, without a renumbering map. That matches "in the order they were handed out". The value formatting (quoted BSTR, i2:, true/false, err: in hex, vtN otherwise) moves into the client unchanged, so existing expected strings stay valid.

Edge cases: handle 0 must not collide with kNoObject. I still need to check what kNoObject is and that "=#N" is only printed when an object really was returned. A failed creation prints "failed" and no object. A failed call still has to print its call text before "failed". The ReturnNoObjectAt case must omit "=#N". ClearEvents only clears the text, so numbering keeps counting, which the old per-trace renumbering did not. Any test that clears and then compares needs a look.

The test file loses its Trace helper, Hex, the What alias and the cstdio/map includes. It calls run.client.Trace() instead. The column-order test will need to pick out the cell names from the C5 call strings. The expected full trace for the empty list should stay byte-identical, which is the main check that the move kept the format.